An idle property helper is ended as soon as one of its kinds has gone more than kWarmRequests requests without being asked for. That ignores how much time has passed. When a folder is mostly one kind and another kind shows up only now and then, every such file can cost a freshly started helper. A kind should count as cold only after some real time without requests. A kind that comes now and then should start at most one new helper per such period.

Today holdsCold ends an idle helper if one of its kinds has nothing in flight and m_requests minus m_lastAsked[k] exceeds kWarmRequests. m_lastAsked keeps only a request count. So the decision is purely by count. A burst of requests for one kind retires the helpers holding the others, even if those others were asked for a moment ago. A kind that recurs sparsely then keeps paying for spawns and module loads.

I will keep the count rule and add a time rule beside it: kWarmTime, 1000 ms. Each entry of m_lastAsked becomes a small struct holding the request number and the clock time, both set in asked. holdsCold takes `now` from take, which already computes it. A kind is cold only if both tests hold: more than kWarmRequests requests since it was last asked for, and at least kWarmTime since then.

Requiring both tests, rather than using time alone, keeps the mixed-folder behaviour intact. A kind read a moment ago still stays warm while others churn.

The header comment needs updating to state the new bound. The existing test currently relies on count alone. After the loop it now has to sleep for kWarmTime, then read one more picture before it expects a second helper and one alive. I also trim the loop by one, since that final read supplies the extra request.